When another FTDI bridge carries the same description as the unit's ("Hovelt VKX FT230X") and is listed before it, the channel counts the unit by its serial number but then opens the first bridge that carries the description. That may be the wrong device. The channel should open exactly the bridge it counted, and open nothing when none was counted. The simulated bridge should be able to model this: several listed bridges, some with nothing behind them. That way tests and the simulated FTDI libraries show the mistake instead of hiding it.

Today `SimBridge::Open(description)` walks `m_devices`, sets `m_bOpen` on the first description match, and never records which entry it was. The unit's protocol then sits behind whatever was opened. So in the simulation every listed bridge is the unit, and opening the wrong one goes unnoticed. The real problem is in `FtdiChannel::OpenUnit`, which calls `OpenByDescription(kUnitDescription)`. It ignores `m_last`, the bridge that `CountUnits` actually matched by serial. A foreign bridge with the same description listed first wins.

I'll have `OpenUnit` refuse when `m_last.found` is false, and otherwise open by `m_last.serial`. In the sim, `Open` becomes `OpenAt(index)`, which bounds-checks and respects `m_bUnplugged`. `OpenBySerial` and `OpenByDescription` look up the first match and call `OpenAt`, so they behave as the libraries do. `m_nOpened` remembers the entry, and `Opened()` exposes it. A new `empty` flag on `SimBridgeEntry` marks a bridge with nothing behind it. `UnitBehind()` gates `Write`, `Available`, `NextHandover` and `SetBitMode`, so an empty bridge swallows bytes, never answers, and its pins restart nothing. I prefer this to making the sim refuse to open foreign bridges, because real libraries do open them.

Callers need updating too. The D2XX shim's `FT_OpenEx` should accept both `FT_OPEN_BY_SERIAL_NUMBER` and `FT_OPEN_BY_DESCRIPTION` and log which one it used. The libftdi shim should open by the device's list position via `OpenAt`. The sim-backed `FtdiDevice` switches to `OpenBySerial`. The scripted test device should only succeed when the serial is listed. Its fixture must now list a unit and count it before `Open`. Tests should pin down two things. With a foreign bridge listed first, the call made is "open VK1C0003". With only the foreign bridge listed, `OpenUnit` fails, nothing is opened, and the device receives no calls.